A recording should hold one frame for every fluid step, whatever the window is doing. Today each frame is read from the window's framebuffer at the window's current size. So while the window is minimised, with a 0 x 0 framebuffer, the steps that run on probably get no proper frame. An odd-sized window should still record cleanly at the even size the video needs, with every step in the clip.

Right now Recording::start works out the video size itself. It rounds the drawable size down to even and never goes below 2, and it logs that size. Recording::capture then passes the live window width and height to the recorder. That ties each frame to whatever the window framebuffer holds at that moment. When the window is minimised that framebuffer is 0 x 0, so the frames due during those steps can't be a real picture at the recording's size. The fix is to stop reading the window. Recording::capture should take a VideoRecorder::DrawPicture callback, and the recorder should render the picture at its own fixed size. The even-size rule then moves into VideoRecorder, and start logs recorder_->width() and recorder_->height(). I also drop the local rounding and the algorithm include. The app's draw path has to be changed to hand over a callback that draws the scene at a given size, and I still need to check that it does so even when the window area is zero.

The test starts a recording at 601 x 599 and checks that the log says 600 x 598. It then runs twelve update/draw pairs, four of them with the window at 0 x 0. It expects exactly two console lines, with the stop line reading 12 frames and 0.4 seconds, which proves no step is dropped while minimised.